The numbered UI texts are now defined in a single table with an English and a French column, and edition-specific words are substituted into them through placeholders. Nothing checks that table. A number can be listed twice, can fall outside the valid range, or can have French text where French is not supported. A misspelt placeholder shows up on screen as raw "{...}". The table should be checked so these mistakes are caught automatically.

The existing text tests, such as EveryUsedNumberHasAText, check from the caller's side. They confirm that Lgn(n) is non-empty for the numbers the game uses and that no messages are shown, but they never look at the table entries themselves. The table is probably exposed by a header, which the test file needs to include, and it has a size. Each entry carries a number n and an optional French string fr. The valid upper bounds are kLastEnglishText, and kLastFrenchText for French. Nothing stops a duplicate n, where one entry would quietly shadow the other. Nothing stops an out-of-range n. Nothing stops a French string on a number past the French range, which would never be reached.

I'll add a test that walks the table. It asserts that each n lies between 0 and kLastEnglishText, marks n in a vector<bool> so a repeat can be reported, and checks that an entry with a non-empty fr has n at most kLastFrenchText. For placeholders, I check the composed output rather than parsing the raw strings. For each edition, US and UK, I switch with use(id) and require that Lgn(n) contains no '{'. This catches unknown or misspelt edition words whichever edition they belong to. It assumes that no legitimate text contains a literal brace, which is worth confirming against the table.